When a block of cells is pasted into another workbook, formulas in it that refer to same-sheet cells without a sheet name are just shifted by the paste offset. If such a reference reads cells outside the pasted block, it ends up pointing at unrelated cells in the target. A reference should move with the block only when it reads cells inside the block, including its absolute parts. Otherwise it should read the source sheet as an external reference, so the pasted formulas keep reading the same data.

Today carryFormula passes each formula through m_carrier->carry and then always calls shiftLocalReferences with m_offset. Because of that, every sheet-less reference is shifted, and absolute parts stay put. Shared formulas whose anchor lies in m_block also get a single shifted text that the whole group shares. The real choice is per reference: it depends on whether the cells it reads lie inside the pasted range. So the decision belongs in the carrier's rewrite, not in a blanket shift afterwards. I give pasteBlock a way to tell the carrier the pasted range and offset (setPastedBlock). The carrier then moves references inside the block, absolute ends included, and turns the others into [n]Sheet! external references. When movesLocalReferences() is true, carryFormula skips its own shift. It also drops the shared-group path, because cells in one group can now need different texts. When the source book has no path, the carrier reports false and the old shift stays. carry's early return must not fire for plain formulas while the carrier is moving references.

Edge cases: a range that reaches past the block, such as B2:D6, turns whole into an external reference. Whole columns and rows like B:B or 3:3 never fit in the block, so they become external too. References that already name a sheet keep their current external path. Tests should pin each of these cases. They should also check that externalBooks stays empty when every reference stays local, and that the cached values for the external cells are filled in.